Writing a generated module below .kovix/build first fills a hidden new file and then renames it into place. The watched-files handling reports that file appearing and vanishing as a project change. It should be recognised as part of a write and ignored. A test should pin down how it is named and recognised.

Today `write_if_changed` writes the module and its `.rs.map` through a new file that is renamed over the target. `plan_watched_files` only skips paths for which `is_generated_rs` holds and paths under a `target` directory, so the client's create and delete events for that short-lived file still count as a change. I want one place that names the file and one predicate that recognises it, both next to `is_generated_rs`. The name is hidden (a leading dot), carries a fixed marker, and includes the process and a per-write serial, so concurrent writers never collide. `is_temporary_write` then checks the leading dot and the marker, and requires `split_build_path` to hold.

The test pins the edge cases. Names must differ in either number. The name is recognised under `.kovix/build` but not under `src`. A plain `card.rs` is no temporary write. A temporary for `card.rs` must not pass `is_generated_rs`, since its name does not end in `.rs`. After this, `plan_watched_files` also skips these paths.